Group-box captions and check-box labels compute their placement from numbers stored in the skin: the caption label's left and right text margins, and the check box's gap between box and text. These can be any int, and at the extremes the width and offset sums overflow, which is undefined behaviour. Painting should stay well defined for any stored margin or gap, and the frame and box themselves should still be drawn where they always are.

In paint_group_box, the caption width is measured.width plus text_margin_left plus text_margin_right plus kCaptionPadding, and the caption rect starts at rect.left plus kCaptionIndent. In paint_check_box, the text's left edge is rect.left plus kCheckSize plus look.gap, text_top centres the measured height inside rect, and the area's right and bottom add measured width and height. All of these are plain int additions. The margins and the gap come from the theme, so a skin holding INT_MAX or INT_MIN overflows them. I switch each sum to sat_add and the centring difference to sat_sub, so the results clamp instead of wrapping. I pair the terms in the width, margin-left with the measured width and margin-right with the padding, so that one extreme positive and one extreme negative margin do not pin the total at a bound early. I do not reject odd values: the stored data is what the skin says, and drawing should only stay defined.

I keep the existing std::min against rect.right for the text area. A test should set both label margins to every pairing of INT_MAX and INT_MIN, and the check-box gap to each of the two. It should then confirm that paint_group_box still succeeds and draws its left frame bitmap at the usual pixel, and that the check box still shows its box image at the usual spot. The test restores the margins afterwards.